When the program lives in a folder whose name has characters outside the ANSI code page, such as "pf dir Ωé", it finds its own folder through a narrow system call. That call gives back a name with '?' or a best-fit look-alike in it, and that name leads nowhere. Settings, portable mode and books are then quietly lost. The folder should be reached by a name that opens, such as its short 8.3 name. When no such name exists, the folder must be reported as unusable and never guessed at, so the user can be told which folder is affected.

Today the module-file-name helper calls GetModuleFileNameA and grows its buffer until the whole name fits. For a path outside the code page, Windows hands back a lossy ANSI string. Characters that have no ANSI form become '?', or a look-alike such as 'O' for Omega. Everything built on KV_GetExeDirectory then points at a folder that does not exist. The damage is quiet, because nothing checks whether the converted name is exact.

I plan to read the wide name with GetModuleFileNameW and keep the same buffer-growing loop. I then turn it into ANSI through a helper that reports whether the round trip is exact. If it is not, the path gets its short-name form, which is plain ASCII on volumes that keep 8.3 names. It may seem simpler to take GetShortPathNameA of the narrow result, but the narrow result is already wrong by then, so any fix has to start from the wide name. The conversion must also refuse best-fit mapping. A look-alike 'O' would name a different, possibly real, folder, and that is worse than an obvious '?'. KV_ToAnsiExact should return false for Omega, Cyrillic and Han, and its output should hold '?' and never a substitute letter. That output is still useful as a display string for the error message. When there is no short name, KV_ExeDirectoryUsable should report false, and the caller should show the user the '?' form of the folder.

The wide query needs its own injection point, KV_SetWideModuleFileNameQuery, so tests can fake a wide module path. The existing narrow query hook should probably stay, layered on top of it. Edge cases: the empty string converts exactly. Plain and Latin-1 names such as "café" in code page 1252 convert exactly and must not be shortened. A folder that does not exist has no short name, so it must come out unusable.

The tests need a few things pinned down. There should be a round-trip table, skipped outside code page 1252 because the expected bytes depend on it. A real folder named "pf dir Ωé" should be reported usable, and a file written through the returned ANSI path should show up under the wide path. A missing folder should come out unusable, with a '?' in its name and no 'O' look-alike. The runtime tests elsewhere rely on the same exact conversion being applied to the program folder, and the book-scan tests on it being applied to listed file names.